The rename dialog class is still called TFrmchangname, an opaque name that says nothing about what it does. It should carry a readable, descriptive name that matches the rest of the window code being renamed, so readers and tests can see at a glance that it is the dialog for renaming a file-list entry.

Today TFrmchangname is a QDialog that takes a language base, a kind and a destination. It exposes Kind(), which is the combo's current index, and Destination(), which is the name field's text. The main window is getting readable names too: MainWindow instead of TfrmMain, and RenameSelectedRow instead of ckFilesDblClick. So the dialog should become RenameDialog. I rename only the C++ class: constructor, destructor and both accessors. The designer form stays Ui::TFrmchangname, and I add a header comment tying it to RenameDialog. Renaming the .ui form would also mean touching generated code and object names, and that brings no gain here. Object names like cmbMode, edtfilename and Button2 stay as they are, because tests look them up by those names.

Behaviour must not change. Every user has to be updated: the double-click handler in the main window, and the test helper RenameRow with its lambdas and its qobject_cast on the active modal widget. The existing tests should keep passing unchanged apart from the type name. They already check the title, the kind text, the name text and the English button caption.